When the command-line tool reports why it cannot open a model file, messages containing umlauts, such as "geöffnet" or "ungültiger Startknoten", do not come out as valid UTF-8 on the error stream. They should be UTF-8 so terminals and scripts show them correctly. The exit code and empty standard output for this failure should stay as they are.

The `pruefen` command already fails when a model file is broken. Here the broken part is a route whose start entry points to a node index that does not exist. The error text probably comes from the loader's message strings, and those most likely carry umlauts in a legacy single-byte encoding. They reach stderr unchanged, so a UTF-8 terminal shows garbage instead of "ö" and "ü". I want to convert the text to UTF-8 at the point where the command line writes it. I don't want to rewrite every message source in the loader, because other users of those strings may still expect the old encoding. Whether that is true still needs a look before I decide exactly where the conversion goes.

The test builds a minimal model with a source, a sink and one route named "Zulauf", saves it, and changes the start reference from "0 / 1" to "0 / 99" with exact CRLF line endings. It then expects return code 2, empty stdout, and the exact stderr bytes. That means the "Die Datei … kann nicht geöffnet werden." header followed by "<Zulauf> ungültiger Startknoten", with ö and ü written as explicit UTF-8 byte escapes. Spelling out the bytes keeps the check independent of how the source file itself is encoded.